In the browser build, a game that warps the mouse pointer to a spot (for example to center it, or to snap it onto a button) gets a pointer that jumps back to wherever the real mouse is as soon as the mouse moves. The page can't move the real pointer. Still, the game's pointer should land where the game put it and then follow the mouse's relative movement from there, as it would after a real window warp.

Today SetCursor only pumps events, records warpX_/warpY_ and sets warped_ with movedSinceWarp_ cleared. The reader then reports the warp position until the mouse moves. After that, warped_ is cleared and the position is the real pointer mapped through WindowToPicture, or the raw mouseX_/mouseY_ if that mapping fails, clamped to kGameW/kGameH. So any warp lasts only until the first motion, and the cursor snaps back to the real mouse. Games that recenter the pointer each frame for mouse-look, or that place it on a menu item, get jarring jumps.

My fix is to keep an offset between the game's pointer and the real one. When SetCursor runs, I map the current real pointer to picture coordinates and store offsetX_/offsetY_ as the target plus 0.5 minus that position. The half pixel puts the result at the center of the requested pixel, so float truncation doesn't round it down a pixel. The read path adds the offset before clamping. I pull the mapping-with-fallback into one helper so both places compute the real pointer the same way, keeping fractions. I considered feeding movement deltas instead, but a stored offset is simpler and exact. The offset persists until the next SetCursor, which matches the behavior I want. One edge case: with a large offset the game pointer can pin at the edges while the real mouse still has room. The clamp handles that, but I should probably check whether that feels acceptable.

A test should warp to a point, move the mouse by some delta, and check that the reported position equals the warp point plus the delta, clamped at the borders.